Making a fresh cell table is supposed to cost almost nothing, and a 1501 x 1501 table used in one corner should cost only that corner. Once some large tables have been freed, though, making a new one becomes expensive. The allocator hands back a block it kept from earlier, and it has to zero the whole block before returning it. Diagrams are built over and over, so this cost keeps coming back. Large zeroed tables should always start as untouched pages that the system zeroes only when they are first used, and they should go back to the system when the table is destroyed.

Right now `ZeroedBlock` gets a new zeroed block from `calloc` and a block for a copy from `malloc`, and its destructor calls `free`. The header comment says a large block comes from the allocator as fresh pages that are zeroed only on first touch. That holds only until the allocator starts keeping freed large blocks in its own pool. On Linux it can keep blocks up to tens of megabytes once some have been freed. After that, `calloc` returns a recycled block and has to fill it with zeros from start to end. So a cell table used in one corner costs its full size, and `paginaGrande` gives advice for memory that has mostly been touched already.

I want blocks above a size threshold to bypass the allocator entirely. On Linux, a block of `kBloccoMappato` bytes or more (one mebibyte) gets its own private anonymous `mmap` and is returned with `munmap`. Those pages are always new and zeroed by the kernel on first touch, so the "costs that corner" claim becomes true every time. Smaller blocks, and every block on other systems, still use `calloc`. I could try tuning the allocator's mmap threshold instead, but that setting is process-wide and depends on the allocator. Making the decision inside the block keeps it local and predictable.

The allocate path and the release path have to agree on how a block was obtained. I compute that with a single predicate, `mappato(n)`, from the element count and `sizeof(T)`. The destructor hands both pointer and size to `release`. A moved-from block has `n_` zero and a null pointer, and `release` returns early on null, so moves stay correct. The copy constructor now also goes through the zeroing `allocate` and then `memcpy`s over the whole block. For a mapped block, the zeroing costs nothing extra. For a small `calloc` block, the extra zeroing is cheap. Dropping the `zeroed` flag also simplifies the code. A failed `mmap` returns `MAP_FAILED`, not null, so I check for that and throw `bad_alloc` the same way the `calloc` path does. `munmap` with the same byte length works even when the length is not a whole number of pages.

I also need to update the comments. The header should say a large block is mapped from the system and returned when the table is destroyed. The class comment should explain why `calloc` is not enough. The `paginaGrande` comment should say the advice affects only pages not yet touched, and that a block spanning a few large pages but used in one corner pays for those pages.

That last point affects the callers. Right now the cell table is asked for large pages whenever a new pair is built. With blocks that stay untouched, that request could turn a cheap corner into several two-megabyte pages. So the request should move to where the layout knows the spread will cover much of the table. Probably the index and reachability tables beside it should get the same request at that point. Whether those tables exist and have that interface, I still need to check.

The tests should cover both sides of the threshold. I'll use one table just under a mebibyte of `int`s, one exactly at it, and one several large pages in size. Each should start with zeros in scattered cells. Each should keep its values across a `paginaGrande` call, including a value written afterwards. After copy, copy-assignment over a dirtied table, move construction and move assignment, each result should compare equal to the source.